The File menu's Exit item shows no keyboard shortcut on some platforms, notably Windows, so users there cannot quit with the keyboard the way they can elsewhere. Exit should respond to Ctrl+Q on every platform, with the shortcut shown consistently in the menu.

Right now `buildMenus` gives the Exit item the standard key `QKeySequence::Quit`. Qt resolves that per platform. On Linux desktops it gives Ctrl+Q and on macOS Cmd+Q, but on Windows the standard Quit binding is empty. So the action gets no shortcut there, and the menu shows none. Using the standard key does not make behaviour the same everywhere, which is what we want. I'll give the action an explicit `QKeySequence(Qt::CTRL | Qt::Key_Q)` instead. On macOS, Qt maps `Qt::CTRL` to the Command key, so Mac users still get Cmd+Q. Only Windows gains a binding.

Nothing else in this hunk needs to change. The `connect` calls after it index `fileItems` by position, and that order stays the same. I still need to check that no other action in the menus or a child widget already uses Ctrl+Q, because an ambiguous shortcut would fire neither action. A test should confirm that the Exit action's shortcut is Ctrl+Q, whatever the platform.